Charts fitted to their data sometimes report points as lying outside the view even though those points sit on the frame. This happens, for example, with an F-16 grid run from 80 to 150 m/s, or with values such as tenths that binary fractions cannot hold exactly. Non-finite values in a curve also disturb the automatic fit. The chart's count of points it cannot place should match the true count in data units. An auto-fitted view should hold every finite point, its extremes included, and a fixed view should count every point beyond it, even by a hair.

Today Plot2D::Draw passes the view to DrawAxes after casting x_min, y_min, the steps and the ranges to float. The frame the chart draws and measures against is therefore a single-precision copy of the double view the panel holds. A point exactly on an auto-fitted extreme, such as 150 m/s, or a value like 0.7, can land a rounding step outside that copy. The chart then counts it as outside. The count is probably taken against screen positions derived from those float limits, so the error shows up at the edges. It would be larger still for offsets far from zero, like 100000.1, where a float has few digits left for the fraction.

UpdateRange also takes every point into the fit. One NaN or infinity in a curve therefore poisons lo/hi, and the whole auto range with them.

My fix is to keep the view in double all the way into DrawAxes by dropping the casts. UpdateRange should skip any point whose x or y is not finite, since such a point has no place on the chart. I considered an alternative: loosening the inside test with a pixel tolerance. I rejected it. It would hide points that really lie just beyond a fixed view, and those must still be counted. The promise should be exact, in data units, against the same x_min, x_range, y_min and y_range the panel exposes. The driver test that compared chart_position results against PlotArea should switch to that data-unit comparison too. That keeps both tests measuring the same thing as OutsidePoints. The conversion inside OutsidePoints itself still needs a look, to confirm it compares against double limits rather than anything rounded.

For the panel test I want several cases, each checking OutsidePoints against a count I compute myself from the panel's view. The first is airspeeds on 80 and 150 with repeated extremes. Then come tenths, including a negative y, and a set far from zero. For each auto-fitted case the computed count must be zero. A fixed view from 0.1 to 0.7 in x and 0.25 to 0.75 in y then covers the boundary cases. It has points on its corners and edges, which must be inside. It has one point 1e-5 beyond each of the x and y ends, and two far beyond, at x = -5 and y = 0.25 - 3. That gives exactly four outside. Asserting both my count and the chart's count guards against a test that trivially agrees with a broken view.

Finally, I feed a curve with NaN, an infinity and a negative infinity mixed into finite points. I pin the fitted view: x_min 1 with x_range 2, and y_min 4 - 0.05 with y_range 1.1. That shows the non-finite points take no part and the margin on y is unchanged.

Alongside this, a driver test should step through every chart of an F-16 grid fitted to its data and expect no outside points. It should also save the trim angle of attack chart as a picture so the result can be looked at.